When a platform theme such as qt6ct or KDE sets an application-wide font, for example a large bold italic serif, that font leaks into our form windows: the tally window and both about windows. Their boxes and captions are laid out for Arial's metrics at the small dialog size, so text overflows its boxes and the windows no longer match their pictured designs. The windows should look the same whatever font the desktop or theme sets for the application, whether it is set before a window is built or while it shows. The picture tests should cover this.

Today `dialogFont()` starts from a default-constructed `QFont` and only sets its families and an 11-pixel size. A default `QFont` takes its properties from the application's font, so a theme's weight or slant still shows through. Its resolve mask also marks only families and size as its own, so anything built from it can still pick up the rest from the application. And `FormWindow` probably does not set any font on itself. Its widgets then inherit `QApplication::font()`, so whatever font a platform theme installs reaches every caption. The tests never saw this, because their fixture keeps the application font at Liberation Sans, and the picture test checks that only after the window is built.

I want the window to own its font. In `dialogFont()` I build the font straight from the family list rather than from `QFont()`, keep the 11-pixel size, and set the resolve mask to `QFont::AllPropertiesResolved`. That way every property counts as the font's own, and none is filled in later from an application font set before or after. Then `FormWindow`'s constructor calls `setFont(dialogFont())`. Its children inherit from the window, and because the window's font is fully resolved, a later `QApplication::setFont` does not reach them. Calling `QApplication::setFont(dialogFont())` once at startup would not be enough, because a theme can replace the application font at any moment. It would also leave the window at the theme's mercy. Setting the font per widget would be a lot of noise for no gain over setting it once on the window.

One edge case matters. Any child that sets its own partial font may still resolve against the window's font, which is what we want. I should check that no form code calls `setFont(QFont())` or similar, which would reintroduce the application's properties.

For the test, I add a `themeFont` column to `windowAtLoadAsPictured_data` with rows for Form1, Form2 and Form3. Those rows set a 16-point bold italic Liberation Serif as the application font while the window shows, then process events, grab the client area and compare it against the same reference pictures. The check that the application font is Liberation Sans moves to the start of the test. There it confirms the precondition before anything changes, rather than after the test has changed it. Since a row now changes the application font, `cleanup()` has to restore `platform::dialogFont()` as the application font as well as the palette. That needs the formloader header included, so no row leaks into the next.